Three things in the ActionScript runtime behave wrongly. A clip that is removed keeps its whole subtree alive while unload code runs, even when only some descendants have unload handlers. Clips copied by a script hear initialize in the middle of the creating code instead of right after it. Older movies can see MovieClip methods from later players. Each of these breaks compatibility with existing content.

Today `unloading` returns early only when there is no player or parent, or when nothing in the subtree has unload code. Otherwise it holds the entire tree, so children with no unload code linger until the deferred unload finishes. I'm splitting out `treeHasUnloadCode`. When the removed object has no unload code of its own, I'll prune its silent children recursively. A child with no unload code anywhere in its subtree is removed at once. A child whose descendants have unload code is recursed into instead. A clip that has its own unload code waits whole. I collect the depths before removing anything, so that `removeAt` doesn't change the map while I walk it.

For initialize, `flush` calls `runNow` for every new sprite. A script-made sprite should instead queue its initialize at an insertion point, so it runs after the current task but before tasks queued later. I'll track that point with `insertAt_`, reset it in `runQueue`, and advance it with each insert. A test should check the event order for duplicateMovieClip and prove that silent siblings vanish right away. `hideLaterClipMethods` must run after `stage_->install()`, and its version gating still needs a look.